The brakes, external axes and positioner test is long and fragile. It starts a controller with two robots, one medical and one plain, and waits on both. It counts raw requests by hand and expects fixed totals such as three and four, so any extra request the robot sends breaks it. It does not read like the other tests, which drive a single simulated robot through shared helpers. I want it shorter and built on the same single-robot setup. It should still check every refusal, state change, request argument and failure message, including the rule that only medical robots can brake.

Today the test builds a `SimProcess` with a medical "Varno4M" and a plain "Varno4" serial, then waits for seven link positions on each. It uses the plain robot for two refusals, as well as for the external-axes and positioner rows. One is to show that `Brake` is refused with "This function is only available to medical robots". The other is to switch into mode 3 and show that `LockExternalAxes` is refused outside IDLE. Each row of the switches table carries its own serial. For each row the test toggles on and off and reads `sim.State`. It pulls the whole request history with `RequestsOf`, asserts exactly two entries with int_args 1 then 0, and injects one-shot faults. After each fault it asserts absolute totals of 3 and 4.

The main trouble is those absolute counts and the hand-rolled bookkeeping. The counts depend on the whole history for that procedure id, not on what this row caused. The two-robot setup exists only for the medical-only refusal. The connect test already connects a plain Varno4 robot and describes it, so that refusal fits better there. I will add it next to the `K_q_max` check. With it moved, everything left can run against one medical robot.

I will build the test on the single-robot `SimRobot` wrapper with the medical type and "ready" initial state. I will use its `Set`, `Refused`, `Ready`, `OpsTotal`, `IntArgs` and `FailsOnce` instead of raw `WaitUntil` and `RequestsOf`. For each switch I take an `OpsTotal()` baseline before toggling. Then I check that `IntArgs(procedure, ops)` is exactly {1},{0}, so the check only covers requests made since that point. `FailsOnce` replaces the manual fault injection and count checks, much as the plans test already does through its environment. I could keep the two robots and just swap in relative counts, but that keeps a second robot alive for one assertion that belongs with connection checks. `Ready(Mode::RT_JOINT_IMPEDANCE)` and `Ready(Mode::IDLE)` replace setting the mode field and polling `mode()`. Once everything runs on one robot, the per-row serial field goes away.

Some edge cases need care. The old test asserted that the refused `LockExternalAxes` sent no request for procedure 13, and that nothing went out for procedure 9. I expect `Refused` to cover that no-request part, but I still need to confirm it does. The old test also waited for `!arm->stopped()` before expecting "Robot is not fully stopped". It then waited for `stopped()` again after clearing `velocity_override`. I need to check that `Set` or `Refused` waits for the override to take effect. Otherwise the refusal could race the simulator. Running the external-axes and positioner rows on the medical robot assumes the simulator handles procedures 13 and 14 for that serial too. Rows with an empty `off_failure` still skip the release-side failure, as before.

Nothing outside the tests should need to change. The connect test gains the non-medical `Brake` refusal. I also want to look at the plans and motion tests, which look ripe for the same tightening.

After the change, the test should still pin down several things. `Brake` must be refused while moving, and `LockExternalAxes` outside IDLE, each with the exact prefixed message. Each switch must flip its controller field on and back off. Exactly one request each with int_args 1 then 0 must be recorded since the baseline. A single failed reply must surface as a `runtime_error` with the operation-specific text, for engaging and for releasing the brakes as well.